When a new party is chosen and one of its lists (receipts, advance receipts, payments) cannot be read, the receipts and advance grids keep the previous party's rows under the new name. A change or void could then act on the wrong party's rows. Also, a receipt whose receiver is another staff member adds that person to the 收款人 list permanently. A new receipt can then name them. The choice should stop cleanly after one error with all grids emptied, and a stored receiver should be listed only for its own row.

Today LoadGrid returns a bool that is true only when the panel ends up showing the first row. A failed read shows its error and returns false, and a load with no rows also returns false. partyChosen cannot tell these apart. It only clears the panel and carries on to ReloadPayments, leaving the old rows in place. I'm making LoadGrid return a three-way Load (Failed, NoRow, FirstRowShown). partyChosen then stops at the first Failed, or when LoadPayments fails, empties every grid and panel, and leaves the tabs' enabled state untouched. I keep the "failed read leaves the grid as it was" behaviour inside LoadGrid, because the window, not the tab, decides to empty.

ShowChoice currently appends a missing code to the combo for good. I'll tag such entries with a user role and drop them on every call, so the next row or an emptied panel removes them. A rowEntryAllowed flag keeps add mode from pulling in another receiver. Tests should cover each failing table, including the case where tabs were closed by a refused department. They should also check that the combo entries come and go per row and stay out in add mode.